Scanning numbers and matching tokens in the interpreter's tokenizer is slower than it needs to be. These paths run for nearly every token. I want them faster with identical behaviour: the same token text, the same truncation of long digit runs, the same literals, and the same abandon-on-mismatch.

Today `match` is defined out of line in the source file even though it is tiny: a comparison, then either a `scan()` or an `abandonText()`. It is called constantly by the parser, so I'm moving its body into the class definition, where it can be inlined. In `scanNumeric`, the integer loop appends each digit through a `TokenText` wrapper that writes into `m_tokenText`. That buffer is char storage and may alias anything, so every store probably forces `m_pos` and the other members to be reloaded.

I'll instead walk the digits with a local pointer. I copy at most `kMaxTokenLength` characters, terminate the buffer, and assign `m_pos` once at the end. The integer and "0d" paths then keep the same `start`/`digitsEnd` logic. The decimal tail moves into a new private `scanDecimal`, which rebuilds a `TokenText` from `strlen(m_tokenText)` and continues from there. It must produce exactly the truncated prefix the old appends did.

Tests should cover digit runs longer than the limit, with and without a fraction. They should also check "0d", plain integers, and `match` on both a hit and a miss.